Circuit 3's solution check wrongly rejects correct answers. It treats the second source's voltage V(R6) as though it always aids I2. It tries only a few arrangements of mesh 2, and it assumes I3 never exceeds I1 in mesh 3. When V2 opposes E, or the mesh currents run in other directions, a correct solution fails the check. Every physically possible direction should be accepted.

Circuit 3's checking stage is declared through three getters today. circuitThreeCheckSums gives the three F6 sums. circuitThreeMeshTwoAlternatives gives two other mesh-2 arrangements, a fixed array of two. circuitThreeFirstMeshAlternatives gives the F7–F9 mesh-1 sums. The mesh-2 fallbacks only cover I2 below both I1 and I3, and I1 above I2 above I3. Nothing handles I2 below I3 alone, I2 below zero, or V2 opposing I2. Mesh 3 has no fallback at all, even though I3 can exceed I1 here, which makes V(R2) go negative. A two-slot array can't hold every sign combination of V2 − V(R3) − V(R5) − V(R7).

I'll replace the three catalogue pointers with a single CheckArrangements, built in the shared mesh-checks header. It holds the own F6 sums, variable-length lists for mesh 2 and mesh 3, and the F7–F9 mesh-1 sums. It lives in one place, so circuits 1, 3 and the step-down circuit each expose a single getter. I'm choosing this over adding more fixed-size arrays. The header must now include meshchecks.h, and the catalogue, the definition struct and the catalogue test all need updating.

V(R6) stays signed as V2, and V(R2) keeps its sign. The other stored voltages are magnitudes. In the all-below case I negate V2, multiplying it by −1. Tests should pin each getter's identity in the catalogue. They should also check that a solution with V2 opposing E, and one with I3 above I1, passes the check.